When the running program's window is busy, for example opening or pasting a long text, a second launch gets no answer in time and starts a program of its own instead of handing over its link or file. Hand-offs should be accepted even while the window is busy, and acted on in the order they arrived once it is free. Along the way, a text that begins with a byte order mark loses that character in transit, and it should arrive intact. A path containing NUL should be refused. A quitting program should stop accepting hand-offs so later launches run on their own.

Today `SingleInstance` owns a `QLocalServer` that lives on the thread of the object, in practice the main thread. `accept` wires each socket's `readyRead` to `read`, which collects bytes in `m_buffers` keyed by socket, checks the "BWK1" magic, the big-endian size against `kMaxMessageBytes`, and that nothing follows the message. It then decodes, writes "OK" and emits `messageReceived`. Every one of those steps needs the main event loop to turn. When that loop is blocked by a long open or paste, the launching process waits out its answer timeout, concludes `NoAnswer`, and runs alone. The user ends up with two programs.

The fix is to move the accepting, reading and answering onto a thread of its own, so the "OK" no longer depends on the main loop. Only the decoded items cross back, as a queued call that emits `messageReceived` on the owner's thread. I'll make a private `Listener` that subclasses `QThread`. Its `run` creates the `QLocalServer` locally, removes a stale socket file and listens. A semaphore lets `begin` report whether listening worked before `start` goes on. The server, its sockets and their timers then all belong to that thread, and `exec` drives them. I queue the message before writing "OK". That way, once a launch hears the answer, its request is already waiting in line, and messages from successive launches keep their order. I considered simply keeping the server on the main thread and processing events more often during long work. That would mean sprinkling event processing through unrelated code, and a busy loop could still starve it.

The per-socket buffer no longer fits as a hash on the owner, since the owner lives on another thread. Each socket gets a shared `QByteArray` captured by its `readyRead` lambda instead. The framing logic becomes a pure static `readFrame` that returns Partial, Refused or Message, so it can be tested without sockets. It keeps the same rules but one: a wrong magic is refused as soon as the received prefix differs, even before four bytes arrive. An oversized size is refused before any payload is read, and trailing bytes are refused.

Two payload issues belong here. Qt's JSON reader drops a U+FEFF written as raw UTF-8 at the start of a string, so a link whose text begins with a byte order mark loses that character. `encode` will write those three bytes as the `\ufeff` escape, and `decode` will do the same rewrite before parsing, since those bytes mean nothing else in UTF-8 and are never valid JSON outside a string. `decode` will also refuse any item containing NUL, because the file system would read such a path only up to that point.

Shutdown needs care. The `Listener` destructor quits and waits, so the server closes on its own thread with any half-read connections. A new `stop` resets the listener and then the lock file. That way a quitting program neither answers "OK" for work it won't do nor holds the election. The destructor calls `stop`. `isServer` becomes "a listener exists". The header drops `QLocalServer`, `QHash` and `QElapsedTimer` and forward-declares `Listener`. Its comments about needing the event loop change too.

Tests should pin down that two launches made while the main thread sleeps longer than the answer timeout both get `Delivered` and act in order. The second launch's BOM-prefixed text should survive. After `stop`, a hand-off should find `NoServer`. Destroying a server while a client has sent half a frame should end cleanly. Round-trips with a leading U+FEFF should hold, NUL should be refused both from `encode` and from a raw `\u0000` escape, and `readFrame` should give Partial, Message and Refused where expected. The existing malformed-message test now has to wait briefly for the queued signal.